Nothing stops two local batch runs of the same manifest from running at once today. If that happens, each row runs twice, and the two runs overwrite each other's outputs and records. A second local batch on a manifest that is already running here should stop straight away with a clear error, while the first run carries on unaffected.

Right now runLocal creates the records and logs folders under the manifest's state folder, works out its own program path and starts dispatching rows to workers. It never checks whether another process is already doing the same thing. Two invocations against one manifest both see every row as pending, and both write into the same state folder. I want an exclusive, non-blocking flock on a file in the state folder, taken after the folders exist and before any row starts. The lock is held by an RAII object that closes the descriptor when runLocal returns or throws. I prefer flock to a pid file or an existence check because the kernel drops the lock when the process dies, so a crash leaves no stale lock to clean up by hand. I open the file with O_CLOEXEC so the worker children don't inherit the descriptor. If they did, a lingering child could keep the lock alive after the parent exits.

Two failures need distinct messages. If the file can't be opened, that is a write error on the path. If the lock is already held, the message names the manifest's state folder and says another batch is running. I leave the lock file in place afterward, which does no harm. Slurm runs don't go through this local path, and a separate check rejects --workers together with --slurm. A test should hold the lock from a second process, then confirm that the batch fails fast with the "another pendra batch" message and runs no rows. It should also confirm that the lock is free again once a run finishes.